The header comment of this fuzz harness has one overlong line. The line with "blanks, tabs and case, ... or none)" runs well past the width the other comment lines keep. It should be rewrapped to match them, so the file reads evenly and passes any line-length check.

The opening comment explains how the harness uses its input. The first byte picks the report and how the rest of the bytes are taken, and a 0xFF byte ends the first file. Every line of that comment stays within a common width except one, which continues with "and whether the rest is taken as it is or as picks from pieces". That overrun is the only problem. The wording is fine.

The fix is to reflow the last three lines of the comment so each stays inside the width the earlier lines use. I keep every word and its order as they are. I don't shorten the sentence or restructure the paragraph, because the content is accurate and only the wrapping is off. Nothing else in the file or the build depends on comment text. No behaviour changes, so no new test is needed. At most, a line-length lint run should come out clean on this file.